The matrix page can now show an eigen-analysis and rotation report, and whether it is on should persist between sessions. Users who never turn the report on should find their settings file left exactly as it is today. The report should start off by default.

ReadSettings today loads the PLE options from the "PLE" section and every BoolKey in kMatrixOptions from the "Matrix" section, each defaulting to true. WriteSettings writes the same list back. The new Matrix_Eigen switch can't simply join kMatrixOptions, because that list defaults to true and the report should start off. Adding it there would also write a new key into every user's file on the next save. So I read it separately with a default of false. On write, I only emit it when it is on, or when the file already holds a "Matrix_Eigen" value, which I check with ini.Value. That way a user who turns it off again gets false written instead of a stale true, and untouched files keep their old shape.

The write sits inside the same try block as the other matrix writes, so failures are handled the same way. A test should check three things. A missing key reads as false. Saving with the switch off leaves no key behind. Turning it on and then off round-trips to false.